A scenario whose Training table gives a ClassId too large for the 16 bits used to record a worker's attended course is not covered by the damaged-scenario tests. It should be refused at load with a message that names the field, table and row and states the allowed range. That protects against silent truncation or an obscure failure.

The DamagedScenario test runs a table of cases. Each case damages one field with a SQL UPDATE and expects either a load-time refusal naming the row or a run to the end. It already covers negative staffing, negative compatibility values and a MutualTrust too far below zero for a single-precision float. What it does not cover is a ClassId in Training that overflows the 16 bits in which an attended course is kept. I want a case that sets ClassId to 32768, one past the signed 16-bit maximum, on the row currently holding 101. The loader should reject it with "Field ClassId of table Training, row 1: The value 32768 is out of range: it must lie from -32768 to 32767".

Using 32768 pins the exact boundary, so an off-by-one in the check would show. The message also pins the row numbering and the range wording. I still need to check that the loader actually range-checks ClassId as a 16-bit signed value and produces that wording. If it only narrows the value, loading code elsewhere probably needs to change too. I also need to confirm that the row holding 101 is row 1.